Tall, narrow fills such as a mouse pointer or a slim bar, and one-pixel outlines drawn under a rotation, are still left to the surface's painter. Those are exactly the drawings that can reach the raster engine's thread pool, which the calling-thread drawing is meant to keep out of. They should be drawn on the calling thread too, with the very bytes the painter would have written. That has to hold for translucent fills, every kind of gradient and hairline borders of width 1 and 0, turned or not, with no clip, a rectangle clip or a round one.

Today onThreadArea turns a drawing away if its padded device rectangle is smaller than MinOnThreadArea, 32 by 32. The reasoning behind that limit is that small fills never reach the pool, so the painter may as well keep them. The engine, though, hands the pool a batch of 96 spans or more, and a plain edge makes about three spans a row. So what decides whether a fill reaches the pool is its row count, not its area. A pointer ten pixels wide and forty-odd rows tall falls under the area limit, yet it makes enough spans to be handed off.

I'll keep the area limit but add a row limit, MinOnThreadRows of 32. A fill is refused for its size only when it is both small in area and shorter than 32 rows of its aligned device rectangle. Short wide strips can still cut many spans from slanted edges once turned, and their area already lets them through. Something tiny, like a small dot, stays with the painter. I prefer this to dropping the area test altogether, because tiny fills gain nothing from the calling-thread path and would only risk mismatches.

The hairline side needs more. The engine's cosmetic stroker also hands a translucent pen's full 255-pixel buffers to its pool, except under a rectangle clip. So turned one-pixel borders must be written on the calling thread as well. strokeHairline needs the pen's width, because a width-0 pen is walked under any affine transform. A wider pen is walked only while qt_scaleForTransform says the transform scales alike both ways and leaves the pen a pixel wide or less. It also needs to know whether the clip is a rectangle, since under a rectangle clip the painter writes pixels directly and weakens the colour differently. That is why the colour goes in as 64-bit, and why the scaled-colour cache has to key on colour, strength and direct mode together. A turn of 10 degrees, for instance, leaves the scale just under 1, and so a strength below 256.

The fill test has to pin down byte equality between two surfaces under the same noisy backdrop. One is drawn with fillsOnCallingThread false, which is the painter; the other with it true. The figures cover several cases: a pointer, a bar and a sliver with enough rows to fill a batch, a short wide strip, a needle, and a small dot that meets neither limit. Each figure is drawn at turns of 0, 28.84, 10 and -101.7 degrees, rotated about the surface's middle.

The looks are translucent solid brushes and gradients along rows, along columns and slanted. The gradients use Tile, TileFlipXY and Clamp wrapping, with opaque and translucent stops. The borders are pens of width 1 and 0, opaque and translucent.

Each combination is drawn with no clip, with a rectangle clip and with an elliptical region clip, since a region is where the hairline weakens coverage rather than colour. I have to restore fillsOnCallingThread to true after each case so later tests are not affected. A separate hairline test should check the writer against QPainter directly under turns and scales. Wherever the writer declines, that test should see the image left untouched. I still need to look at whether the other callers of onThreadArea expect the old area-only rule.